When two queries leave a full query gate in quick succession, only one waiting query is woken. The other stays blocked for the full wait even though a place is free. Every freed place should let a waiting query in promptly.

Right now `Leave` decides whether to wake anyone from `inside_ >= limit_`, checked before it decrements `inside_`. The first leave from a full gate sees the gate full and wakes a waiter. If a second leave comes before that woken query has re-taken the lock and incremented `inside_`, it sees `inside_` below `limit_` and wakes nobody. The second waiter then sits in `wait_for` until `wait_` runs out and `Enter` returns false, even though a place was free. The test case sets the wait to ten minutes.

I'll count waiters under `m_`. `Enter` increments `waiting_` around the `wait_for` and decrements it on both outcomes, timeout included. The early return for no progress never counts as waiting. `Leave` wakes whenever `waiting_ > 0`. I prefer this to waking unconditionally on every leave because it skips the notify when nobody waits, and the wake-up code after the lock (probably a `notify_one`) can stay as it is. A public `Waiting()` accessor lets a test wait until both threads really block. The test fills a gate of two, parks two waiters, calls `Leave` twice back to back, and expects both to enter. It should let any stuck waiter through so the threads can join.